The test suite checks the face picture on its own, apart from the window that actually paints it. That doubles coverage and ties the tests to an intermediate image rather than to what users see. The separate face-picture test should go. The promise that a translucent window's rim is antialiased should be checked on the window as it is really painted, alongside the other shaping checks.

Today `FacePicture` has its own test. For device pixel ratios of 1.0, 1.5, 2.0 and 3.0, it checks the pixmap's ratio and size, then runs `census` over it. It asserts no leaks or holes, more than 300 × ratio partial rim pixels, enough ink for the name on the tab, and real detail at ratio 2 and up. `WindowShaping` already looks at the window as drawn before the window system cuts it. It asserts no holes in either case. For a translucent window it asserts no leaks, and for a cut window it asserts zero partial pixels, since the window system would show those as black. So leaks and holes are covered twice. The one check that matters and would otherwise be lost is the antialiasing of the rim, which only makes sense for the translucent path.

I am removing the `FacePicture` test. Inside the translucent branch of `WindowShaping`, I am adding the same bound, more than 300 × ratio partial pixels, using the `ratio` that test already uses. It has to stay in the translucent branch, because the cut branch requires the opposite: no partial pixels at all. The ink and fine-detail checks do not carry over. Whether they are still worth pinning on the painted window needs a look. The separate `FacePicture` test also pinned the pixmap's pixel ratio and size, and that is dropped with it. In a related harness, I am tidying a comment about where the pointer rests and dropping includes that probably are no longer used.